The live sandbox server runs delayed tasks only once a second, together with the game-state timer. A real game server runs delayed tasks on every game frame, many times a second. A task scheduled with a short delay, or one that reschedules itself each frame, therefore behaves very differently in the sandbox than in the game. Plug-ins tested here can hide latency and ordering bugs. The live server should run its delayed tasks at the game's frame rate, still call the game-state timer once a second after that frame's tasks, and not catch up with a burst after a stall.

Today LiveServer has one steady_timer, timer_, and ScheduleTick moves next_tick_ forward by a whole second each time. When it fires it calls TheDelayedTasks().RunDue() and then TheWorld().RunGameStateTimer(), flushes the page, and schedules the next tick. If next_tick_ has fallen behind now, it resets to now, so a stall does not cause a burst of catch-up calls. That once-a-second cadence is the cause of the gap: a task with delay 0 or a small delay waits up to a full second here, while in the game it would run on the next frame.

The delayed-task side is moving to a per-frame call. RunFrame returns a count and comes with a HasDue query. The test now expects that a delay-0 task scheduled by a running task waits for the next frame. There is also a shared frame rate, kFramesPerSecond, in game_frames.hpp. I'll include that header and convert 1.0 / kFramesPerSecond into the steady_timer's duration as kFrame. I go through duration<double> because an integer division of a second by the frame rate would drop the remainder. The benchmark tool computes its frame time with integer microseconds. That is fine for it, but the live server's schedule accumulates next_frame_ over hours, so I want the closest representable step.

I considered keeping a second timer for the game-state call and adding a separate frame timer. Two independent timers would let the once-a-second timer fire between frames or ahead of that second's due tasks. That breaks the ordering a script's `wait` step promises: tasks first, then the timer. So I'll use one timer and count frames in frames_this_second_, wrapping modulo kFramesPerSecond. The frame where the counter returns to zero runs RunFrame and then RunGameStateTimer inside the same Guarded block. The guard's label becomes "game frame", since most frames no longer touch the timer.

Several edge cases need care. The stall rule carries over unchanged: if next_frame_ is behind now it snaps to now, so no burst of frames follows. That also means the timer frame may arrive late after a stall rather than being made up. The counter increments before the test, so the first timer call comes on the thirtieth-or-whatever frame after start, roughly a second in, as before. FlushPage writes the browser page and is too costly to run every frame, so it stays once a second on the timer frame. The stopping_ and error check stays at the top of the handler. Stop cancels frame_timer_ in place of timer_.

Other code has to follow. Every caller of RunDue needs to move to RunFrame. That includes the load benchmark, which now loops over the frames of each second with sleep_until before calling the timer. It also includes the opt-out storage test, which drops its own tick helpers for a real-pace host. Whether anything else still calls RunDue needs a grep.

On tests: the delayed-task test should pin that a task scheduled from within a frame runs on the next frame, not the same one. It should also pin that RunFrame reports how many tasks ran. A script-level test should show that a task rescheduling itself every frame runs a bounded second's worth of frames per step, and that a one-second step runs due tasks, then pending frames, then the game-state timer. The live server's own wiring is timing-based, so I'll rely on those library tests and a manual run with the page open.